The mod editor helpers (loading a mod's editor data from its info and .patch files, building the mod-info lines, applying the edits, and importing a thumbnail) still sit in the global namespace. The rest of the project is being split into named areas such as core, catalogue, install and listview, and these helpers now stand out. They should live in their own area, as the other parts do, and name the shared types and helpers by the area each belongs to. What the editor reads and writes must not change at all; this is purely about organisation and clear ownership.

Right now this file defines loadModEditorData, modInfoLinesFor, applyModEditorData and ImportThumbnail at global scope. They refer to KestrelMod and formatModInfoDate without qualification, and to readTextLines, splitKeyValue and writeKestrelTextFile the same way. Once the mod record and its date formatting move into catalogue, and the text-file and key/value helpers move into core, those bare names stop resolving. The code also has no home of its own among the new areas. The loading logic itself is sound. It reads the patch file only when it exists, takes at most ModEditorData::kPatchRows lines, and splits each line into a key/value row. Apply writes the .txt info file, then writes the .patch file only when at least one row was taken, after chopping the trailing newline. None of that should move.

My plan is to wrap the whole file in a tools namespace and qualify each outside name explicitly: catalogue::KestrelMod, catalogue::formatModInfoDate, core::readTextLines, core::splitKeyValue and core::writeKestrelTextFile. I could add using-declarations or a using-directive at the top instead. I would rather not, because the other moved files qualify each use inline, and explicit prefixes show where each dependency lives. Relying on argument-dependent lookup would be fragile. It works only when an argument's type sits in the right namespace, and the type of mod.Date, or of a plain QString, gives no such guarantee. modInfoLinesFor is still called unqualified from applyModEditorData, and that is fine because both live in tools.

The header has to change in step. The declarations and ModEditorData go inside the same namespace, and its rows become QList<core::KeyValue>. If only the source file moved, the definitions would be new tools:: functions while the callers kept linking against global declarations that no longer have bodies. The error comment still says KestrelError; whether it should read core::KestrelError is only a wording question. Whatever uses these functions, most likely the editor page, still needs a look so that it calls them through tools:: or brings them into scope.

This is a pure move, so a test should pin down that behaviour is identical under the new names. Loading a patch file with more lines than kPatchRows should yield exactly kPatchRows rows. A line without "=" should give an empty row. Applying with no keyed rows should leave an existing .patch file untouched, and applying with rows should write it without a trailing blank line. modInfoLinesFor should keep its field order and the record's formatted date. A build of the whole project is the main check that every caller was updated.